Printed pages have layout problems. When there is no printer, making the footer leaves the previous footer text in place, so it names a wrong time and printer. The single-field picture, and the series of frames after a short results table, can start beside the page head's framed file block and overlap it. The heading position also mixes up the print top and the 3% offset where the heading is actually drawn. The page head should always stay clear. Tests should pin down the empty footer and the clearance.

Today Make_Print_Footer returns early when Printers_Count() is below one and leaves g_Print_Footer untouched, so a stale footer survives. The test even expects the old value "old". I want the footer cleared in that case, and the test should expect an empty string. In Print_Static_Content the heading, whether a picture or text, is painted at 0.03 * height, yet y1 is computed from g_Print_Top. I'll base y1 on 0.03 * height so it follows the real drawing position.

The overlap comes from the file block. g_Results_Table_Top is the minimum of y1 and 0.12 * height + block_h, so content can begin beside the framed block instead of below it. I won't change that minimum, because the results table is meant to sit beside the block. Instead I'll record the block's bottom in a new Page_Head_Bottom (block_y + block_h). Results_Table_End then becomes the larger of the current Y and Page_Head_Bottom + 100, so a short table still sends the frames below the block. PrintSingle's top becomes the larger of g_Print_Y + 2 * h and Page_Head_Bottom + 100. Anything else that places content just under the page head should probably get the same check.

In the single-field test I'll assert that the picture's top lies below the mapped Page_Head_Bottom. I'll also save the paper image to the output directory so the layout can be inspected. The results-page test looks for a squeezed row of rank, number, time and delta. I'll drop the trailing newline from that search string, since the row need not end the line in the extracted text. The page-size test covers the empty footer without a printer.